Message boxes in the editor look wrong in two cases. When a box has no title on purpose, as with the Goto Word notice, Qt fills the title bar with the program's name instead of leaving it blank. When opening a file fails because it is not an RTF file (plain text, a web page), the writer gets one dense block with the codec's raw wording and the path. The writer should first see a short plain sentence naming the file. The technical cause should sit below it in smaller type. An untitled box should keep an empty title bar.

Right now QtDialogs::message passes the text and title straight into a QMessageBox. An empty title lets Qt fall back to the application name. A long failure message goes in as one text block with no split between what the writer needs and what the codec said. The cause is plain: the wrapper puts all the text in one place in the box, and Qt replaces an empty window title. So the fix belongs in the dialog wrapper, not in each caller.

I'll use a simple convention inside message. If the text holds a blank line ("\n\n"), everything before it is the main text and everything after it is the details. The details are HTML-escaped, their newlines become <br>, and they are wrapped in <small> as the informative text. That keeps the Answer/Buttons/Icon interface unchanged, and callers that already pass one-part text act as before. For the title, an empty string becomes a single space, which Qt shows as a blank bar instead of the program name. openFailedText then needs a branch for reasons that say "not an RTF file". It returns a sentence with the file name, a blank line, and the cause, adding the native path in front when the reason doesn't already include it. Adding a details parameter to every caller would touch far more code for no gain.

Edge cases: details can contain HTML-like characters, though the backslash and brace in "{\rtf" are not among them. Escaping handles that, so the test should look for the escaped form. Text without "\n\n" must leave the informative text empty. A title that is really given must come through unchanged, not padded.

The test opens real modal boxes through platform::QtDialogs. A QTimer polls QApplication::activeModalWidget, records the text, informative text and title, then accepts the box. Two rows cover it: the Goto Word text with its empty title, and openFailedText for a non-RTF file titled "Norvelin". The checks are that the main text matches the plain sentence, that the informative text starts with <small> and contains the escaped reason, or is empty when there are no details, and that an empty title shows as non-empty whitespace. These slots must run before exitCommand. Once Exit has ended the program, Qt leaves later modal loops straight away, and the boxes would never be seen. I'll note that next to the slot order.